The task list shows wrong or misleading values for tasks that have not run in this session. A task brought back from the history, or one restored after a stop or crash, shows a zero source size, a zero duration and an invented "time left". Stopped and failed tasks still count down a remaining time. The converted size is read straight from disk while the row paints, which stalls the window on slow or network drives. History columns sort by text, so sizes and dates come out in the wrong order. There is also no plain status wording that says why a run failed. Rows should show only what is actually known.

Today `GetCaption` fills column 1 from the converter's `InputSize` only when a converter exists. A task with no converter, such as one reopened from the history, keeps showing the stored size, which is 0. Column 5 does the same: an unconverted task with no converter shows a duration of 0. Column 8 is worse. With no converter it prints `TimeText(362439)`, a fixed figure that pretends to be a run at 0 %. With a converter it keeps printing remaining time even after the run has stopped or failed. Column 3 for a converted task builds a `QFileInfo` on the target and asks `isFile` and `size` during painting, so every repaint touches the disk on the GUI thread.

For the disk access I want a cache that answers at once and looks up files on a worker, repainting the row when it learns. I'm using `TFileInfoCache::Instance().Get`, which returns a `Known` flag along with `IsFile` and `Size`. While the answer is not known yet, the cell is blank rather than showing a 0 that would flip to the real size a moment later. The same lookup serves a restored file-source task with no converter. It is limited to `stFile` sources, because a dvd source has no single file to size. I still need to check how the cache tells the model to repaint, and that it does so once per path rather than per paint.

Duration is simpler. The run now stores the source's duration and size into the settings once it opens the source, so a task with no converter can fall back to `s->Duration()` like a converted one. The remaining time is shown only when a converter exists and the status is `stRunning` or `stPaused`. Otherwise it is empty, because a stopped, failed or restored task has no time left to speak of. That replaces the fixed placeholder with nothing, which is the honest value.

The history view needs real sort keys, and comparing caption text would order "9 MB" after "10 MB". `SortValue` returns the stored source size, the cached target size (0 when it is not a file), the stored duration, and for column 6 the date when the task is converted, falling back to the caption otherwise. Every other column sorts by the lower-cased caption. `StatusText` gives "Running", "Paused", "Completed", and for `stError` either "Stopped" or, when `m_runFailed` is set, "Failed" with the last log line appended if there is one. That way a failure explains itself without opening the log. The header declarations and the view's sort wiring have to follow.

Tests should cover several cases. Column 8 is empty with no converter and for a stopped task. Column 3 is blank until the cache knows the target, then shows the size, or 0 for a missing or non-file target. A restored file task shows the cached source size, and a dvd task does not use the cache. `SortValue` yields numbers for columns 1, 3 and 5. `StatusText` distinguishes a stop from a failure and takes the reason from the last log line, falling back to plain "Failed" when the log is empty.